Recording playback to wave files currently depends on a printf-style path pattern that must contain "%s" where each stream's number is inserted. Callers build this fragile string by hand, and a missing or misplaced placeholder silently produces wrong file names. The wanted outcome is that callers give a base path and an extension, and each stream's file name is derived from these in one consistent way.

Today PlaybackRequest carries wavePathPattern, a std::string with "%s" where the stream number goes. The sound thread passes it straight into SetCapture, and callers such as RenderScoreToWav and the playback tests assemble patterns like "take_%s.wav" by joining them onto a folder path with std::filesystem's operator/. Nothing checks that the pattern contains exactly one "%s". That makes a format string an implicit contract of the request, which is easy to get wrong and awkward to build from filesystem paths. I'm replacing it with a small WaveCapturePath value that holds a stem and an extension and produces each stream's path through For(number). That way no caller writes a placeholder. A plain std::string stem with the suffix attached inside SetCapture would still spread the naming rule around, so keeping it in one type is cleaner.

In this test file the three recording tests, for take, slow and drums, switch to brace-initialising wavePath with the folder-joined stem and ".wav". SetCapture and whatever builds per-stream names probably need updating to use For(). Whether the numbering keeps the old underscore separator still needs checking, because the tests may look for the produced files by name. A test should pin down that For() gives the expected name for stream numbers such as 0 and 1, and that recording still writes files into the folder.